DLS sound collections are rejected outright as unusable "DLS 形式です", even though FluidSynth can read DLS when it is built with libinstpatch. Users should be able to pick a DLS file like a SoundFont. When the installed FluidSynth cannot read DLS, the reason should be given.

Today SoundFontFault reads the file's first bytes. It wants "RIFF" and then a form type, and it returns an error when the form type is "DLS ", and another when it is anything other than "sfbk". Any DLS file therefore fails before the synthesizer ever sees it. I want this function to accept both "sfbk" and "DLS " and go on to the existing RIFF-length check for either. It should not decide whether the build can read DLS. That depends on the FluidSynth library that is loaded at run time, so the FluidSynth module opening the file checks it and gives its own message. Keeping the knowledge of libinstpatch out of this size-and-header check also keeps that check simple.

The header comment has to list "neither SF2 nor DLS" in place of "a DLS collection". The message for a short or non-RIFF file stays the same, and so does the message for an unknown form type. A test should pin four things: a "RIFF….DLS " file of the right length gives an empty fault, the same file truncated still reports the length problem, "sfbk" still passes, and any other form type is still refused.